The outline kinds 204 and 245 go by the names "Sql Handle" and "Functional Class". These names don't match the data-type and class-type names users see and type. Calls by type string such as CreateClass("...", "Functional Class") should use "Session Handle" and "General Class" instead. The kinds, names and factory mappings should stay consistent.

Today the kind constants header defines SqlHandleDeclaration = 204 and FunctionalClass = 245. Other places use those identifiers: the kind-name table (printed as "SqlHandle" and "FunctionalClass"), the data-type and class-type lookup tables ("Sql Handle", "Functional Class"), the CKFactory switch that builds a CKVariable, and the factory table. I am renaming the constants to SessionHandleDeclaration and GeneralClass and keeping the numeric values 204 and 245, so existing outlines still map to the same kinds. Only the names change. An alias that keeps the old names would leave two spellings for one kind, so I am doing a plain rename everywhere.

Every use of the old names has to move with the rename, and the user-facing strings change to "SessionHandle"/"Session Handle" and "GeneralClass"/"General Class". Tests should pin this down. The outline fixture should print "GeneralClass clsOrder". CreateClass with "General Class" should yield kind::GeneralClass and round-trip with FindClass and DeleteClass. Any remaining callers that pass the old type strings probably still need a look.